In the cursor editor dialog, the cursor and colour drop-downs can open as a menu as tall as the screen under some styles, even though they are meant to show about sixteen rows. They should open as a scrolling list below the box. Separately, the dialog's title bar should offer only a title and a close button.

Right now ComboBox1 calls setMaxVisibleItems(16). Some Qt styles ignore that and show a fixed list as a popup menu placed around the current item, which can grow to the height of the screen. The combobox-popup: 0 style-sheet property makes Qt use the ordinary list view, which honours the visible-item limit and scrolls. I'm setting that style sheet on ComboBox1 itself. TColorBox is a QComboBox with the same 16-row limit, so it gets the same fix in its constructor, and every colour box gets it, ColorBox1 included. A per-widget sheet beats overriding the style for the whole application, since other combos aren't part of this.

The window flags currently carry Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Qt probably only respects those hints fully when Qt::CustomizeWindowHint is also set, so I'm adding it to make sure there are no minimise or maximise buttons. setFixedSize(456, 272) stays as it is. To check: under an affected style, the list should open below the box, show at most 16 rows, and scroll. The title bar should show only the close button.